Blurred or anti-aliased letters whose thin hairlines are lighter than the ink threshold fall apart into separate pieces, such as an o split into two arcs or an e read as a c plus a bar. When the pieces really belong together, they should be read as one letter. When the gap is white paper, they should stay apart.

In zeichen_beurteilen I build the character image pixel by pixel from the page. Pixels inside the search box whose art entry is non-negative take their page value, and everything else becomes white. A pixel in a faint hairline is darker than white but lighter than the ink threshold, so it goes into the image as a pale grey. Even when the pieces are judged together, the letter looks broken to the network. I want the preparation to be able to count those grey pixels as stroke. This should only happen when the caller asks for it through the new teile.haarlinien flag, and only for fringe pixels, meaning art greater than zero, that are darker than t.hell_schwelle_bei(x, y). I darken those pixels to at most half of t.schwelle_bei(x, y) so they read as clear ink. I keep this optional and do not make it the default, because the joining code tries each join both ways and keeps whichever reads better. That way, ordinary characters keep their current preparation.

The edge cases are white gaps. A pixel at 255 never passes the lighter threshold, so its value stays as it is. The test should check that a ring parted by grey 160 reads as "lo" and that one parted by white 255 does not.